The systray test for a session without a tray host checks that closing the settings window starts the change timer and keeps the window reachable. It does not check that the close box also saves the settings. Saving on close is what users rely on, so the test should confirm that the stored delay is written when the window is closed.

Today WithoutTrayTheWindowStaysReachable waits for the window to appear. It closes the window, then expects the window to be visible and minimized and the change timer to be active. After that it checks the tooltip and that a later tray gets the icon. Nothing in it verifies that the close box wrote the settings store. The MainWindow test CloseBoxSavesAndRestartsTheTimer, which did check saving with a tray present, is being dropped, and with it the stored-delay assertion. So I want that coverage here.

I parse the store file with IniDocument::parse on ReadFile(Program().store.path()) and expect the "misc"/"delay" value to be "5". This fits the tooltip's next change at 12:05:00, which suggests a five-minute delay. The check needs the IniDocument include. I also update the comment above the test so it says the close box saves, starts the timer and leaves the window reachable. The assertion belongs right after the timer check, before the tray appears, so it pins down the save done by the close itself.